The idle-port benchmark tells us what share of a core the port thread costs with 16 converters. That figure mixes in scheduler wakeups and sleep overhead. It does not show what the poll itself costs. I want a separate measure of the CPU spent by a single idle poll over 16 converters, scaled to the passes made each second. Then a regression in the poll shows up on its own.

BM_IdlePortThread16 runs the real port thread for one iteration and reports cpuPercent. BM_IdleSleepLoopOnly gives the baseline of a thread that only sleeps 3 ms a pass. The difference between the two is noisy, and it hides how much of the cost is PollConverters itself. The header exposes PollConverters as a step that can be run on the caller's thread while the port thread is not started. So I can call it directly in a benchmark loop with no sleep. I set up 16 pty converters and a TPortProto over a TTtyConverterDriver, and open CommPort under IOLock, as the thread would.

I measure process CPU time with ProcessCpuSeconds around the loop and divide by iterations to get the cost per pass. I multiply by roughly 320 passes a second, which follows from the 3 ms sleep plus the poll, and by 100 to get a percentage. I report that as a counter, so it reads on the same scale as cpuPercent. I call DoNotOptimize on the returned bool so the call is not elided. An idle pty returns nothing, which is the case I want measured. The header's comment on the thread-body steps changes as well.